Purselog has a GST summary, but it does not give the figures the business activity statement asks for. Users want a BAS worksheet for a quarter or a month, from the Reports menu and from `purselog-admin report bas`. It should show labels G1, 1A and 1B exactly and as they go on the form, with the entries to review before lodging. Its totals must agree with the GST summary.

This header declares the report entry points, for example RunGSTSummaryReport, which asks for a period first. It also declares TReportJob, whose ReportKinds lists journal, by-account, gst, account-summary, account-list and custom. There is nothing for the BAS. I am adding a RunBasWorksheetReport entry point beside the GST summary. It takes a `today` date that defaults to QDate::currentDate(), so that the quarter it proposes in its period prompt can be pinned in a test and not drift with the clock. The main window's new Reports menu item calls it with no argument. I am also adding "bas" to the comment on ReportKinds; the admin tool's usage line lists whatever ReportKinds returns. The factory behind ReportKinds still has to be checked so that it really builds the new kind.

On the admin side, the default period for bas is LastEndedQuarter of today, not the current month. For bas, a --from later than --to gets a usage error. Tests should cover these things. The proposed quarter for a fixed `today` should be right, including on a quarter boundary. ReportKinds should include bas. The worksheet's G1, 1A and 1B totals should match the GST summary for the same period.